When a program linked to the back end forks and the copy ends through exit, the copy runs the shutdown that waits for the back end and closes the shared link. That disturbs the parent, which still needs the link. A forked copy's exit should leave the back end and link untouched.

Right now closeLinkAndWaitForBackEnd only checks that child is positive and pout is open before it waits until the input is taken in, closes the sending end and waits for the back end to end. A process made by fork inherits those static values, so when the copy calls exit it runs the same shutdown. It closes its copy of the sending end, which probably does no harm alone. The real trouble is that it may read the back end's replies and wait on a process it did not start, taking data or status meant for the parent. I will record the pid of the process that started the back end, in initPipe, next to where child is set. The early return will then also fire when getpid() differs from it. Clearing state in a fork handler would also work, but comparing pids is simpler and covers any kind of fork.

The console_probe test program gets a fork scenario. It forks a copy that exits at once, then reads a typed line and prints it in brackets. The test should pin down that the parent still gets the typed line and echoes it correctly after the copy has ended, and that the parent still shuts down normally.